The test harness still builds its server through the old host class name and calls session operations (starting a session, posting an event) directly on the server controller. Session handling now lives behind the controller's session manager, and the host class has been renamed. The harness has to follow both changes so the session and serialisation tests build and keep exercising the same behaviour.

TestServer currently constructs a host::TForm4 and stores it in a unique_ptr. The host implementation is now ServerHost, so both the construction and the header's member and accessor types should name host::ServerHost. The session calls go the same way. The host already reaches session operations through controller_->sessions(): setSessionCountListener, setEventLog, sessionCount and the housekeeping calls. So browser() should start its session through controller().sessions().startSession(), and BrowserSession::post should post through the session manager.

The session-level postEvent takes the session id as its own argument, and nothing in the form is read for it. I pass form.value("IW_SessionID_"), which is the same hidden field the page writer emits as field::kSession. post already fills in IW_TrackID_ when it is missing, so the session id has to come from the form as given. If the field is missing, the session lookup probably fails and the existing "session has ended" throw still applies. The session tests call expireSessions, purgeCache and the cap check, and the serialisation test posts from several threads at once. Both need the same rewrite. They should still show that idle sessions expire and cannot be revived, and that concurrent requests for one session never overlap.